The test support encoder can turn a parameter set into a 144-bit channel frame, but tests cannot yet ask for a chosen spectrum. A fixed parameter set does not give a fixed level, because the decoder predicts each frame's amplitudes from the previous one. Tests of parameter unpacking need an independent reference for the decoded log2 amplitudes. Synthesis tests need frames at a known level and pitch. Error-handling tests need a repeatable way to corrupt a chosen number of bits in each code vector. Without these, the decoder's audio behaviour and its bad-frame handling cannot be checked.

The support file already packs an ImbeTestParams into channel bits with ImbeTestEncodeFrame. It maps a code vector and bit to a channel position with ImbeTestChannelIndex, using kVectorStarts and kInterleave, and it reports vector lengths from kVectorLengths. The only way to get a level today is through a gain code, as the flat-params helper does. That sets the level only indirectly. The decoder adds a prediction from the previous frame's log amplitudes, so repeating the same b-vector does not produce a steady spectrum, and nothing on the test side says what the decoder should output.

I want a double-precision model of the unpacking that is independent of the decoder's fixed-point code. The quantiser step follows from kImbeStepSizes and the deviation, floored the way the spec's tables imply, and scaled to octaves. A code dequantises to (2c + 1 − 2^B) times the step. A zero-bit coefficient gives zero in both directions, which I guard explicitly. The residual comes from an inverse DCT of six gain terms: the first from kImbeGainLevels, the rest dequantised with kImbeGainDeviations. That yields six block means. Each block then gets its own inverse DCT with kImbeCoefficientDeviations. Block sizes are l/6, and the last l%6 blocks take one extra. The prediction uses rho of 0.4 up to L = 15, 0.03L − 0.05 up to 24, and 0.7 above. It interpolates linearly over the previous count, clamps indices to 1..56, and subtracts the mean before scaling. The sum is clamped to ±15 octaves. The previous-frame array is refilled for all 56 slots by repeating the last harmonic.

The quantiser is the inverse of this and carries its own model. It subtracts the prediction from the target, forward-DCTs each block, and forward-DCTs the block means. It picks the nearest gain level and rounds and clamps the other codes. Then it decodes its own choice to advance the state. This has to be closed-loop. Predicting from the targets would drift away from what the decoder actually reconstructs, so later frames would miss their level. The cost is that the quantiser must see exactly the frames the decoder decodes normally, and it needs a Reset for when a test restarts the decoder. The flat helper builds a constant target of L values and marks every band voiced with (1 << K) − 1, or none. That is what the pitch and level tests want.

For errors, I seed an mt19937 and shuffle each vector's bit positions. I flip the first errors[v] of them, capped at the vector length, through ImbeTestChannelIndex. Shuffling rather than drawing positions independently keeps the flips distinct. Otherwise two draws could cancel and the planted count would be wrong. A per-frame seed keeps runs repeatable.

The header needs <vector> for the model's return types, plus declarations for the model, the quantiser and the error function. The implementation needs <algorithm> and <random>. The DCT helpers and quantiser arithmetic stay in an anonymous namespace. The model's interface is just Predict and Decode, with public prevLog and prevCount so tests can compare state.

Tests should pin down that the decoder's unpacking matches the model across several L values, including 9 and 56. They should vary L between frames so the prediction resamples. The tolerance should be a small number of Q11 units, justified by truncation through two DCTs. On the synthesis side, flat voiced frames should carry their fundamental, seen in the autocorrelation period, and the planted bit errors should drive the decoder's bad-frame paths reproducibly.